Installing or removing a callback filter on one of the class library's datasets refreshes it afterwards, but nothing checks that refresh against a real database file. The expected behaviour: a table opened with an index goes back to its first record in index order, and any other dataset, such as an SQL query, is re-read and stays on the record it was on. Both installing and removing the filter should behave this way. Without a test, a slip in how the dataset kind is told apart would go unnoticed, and users would find their grids suddenly at the wrong row.

This test file runs the library's routines over a database file through `accesstest::BindingFixture`. So far it only covers answer tables: where a query's rows are written, the messages for refused names, and an example statement writing its table. The fixture is named `AnswerTables` for that reason. The refresh that follows a callback filter has no coverage here. That refresh decides between a table with an index and every other dataset, and it needs pinning on real cursors, not on a stub.

I want to reuse the existing fixture and its `path_` and People table instead of starting a new file. The other tests here already open that database. Because the file will now hold more than answer tables, I am renaming the fixture to `LibraryRoutines`, updating the existing `TEST_F`s to match, and widening the header comment. It also needs the header that declares the filter-install routine, `wwInstallCallbackFilter`, next to `wwdbroutines.h`. I still need to check that this header exists and that `TwwCursorFilterEngine`, `TwwFilterHandle` and `TFilterCallback` are declared where I expect.

The test runs two cases through one body. The first is a `TTable` on People with index `ByName`. The second is a `TQuery` selecting People ordered by Name. Each dataset points at `path_`, is opened, and gets a filter engine built on its `Handle()`. It then goes through two rounds: a callback that accepts every record, and a null callback that removes the filter. The same `handle` is kept across both rounds, so removal works on what install produced.

Before each install I call `Last()`. Without that, "back to the first record" and "stays where it stands" could not be told apart. The earlier test shows Anna and Carl in the names, so Anna is probably first and Carl last in name order. After the install, the indexed table should read "Anna" and the query should still read "Carl". `ASSERT_TRUE` on the routine's result stops the test before it reads a field from a dataset whose filter failed to install. The `ClassName()` in the failure message shows which dataset kind went wrong.

The loop over a pair list relies on both classes sharing a `TttDBDataset` base with `SetDatabaseName`, `Open`, `Last`, `FieldByName` and `Close`. Probably they do, but the cast in the initializer should compile cleanly. `EveryRecord` sits in the anonymous namespace with the callback signature of an intptr_t, a record buffer and an int32, returning 1 to accept every record. That way the filter itself changes no rows, and only the refresh position is tested. Each dataset is closed after both of its rounds so the fixture's `TearDown` sees nothing left open.